The channel group code reaches directly into the engine class just to keep the engine's pool-name lookup current when a group is renamed, so the group layer depends on the whole engine. Meanwhile the same delete-every-item-then-clear loops and cast-on-read list access are copied across the engine, channel and group code, and the tree counter's wrap rule is written twice with different-looking constants. I want the group layer freed from the engine, and these repeated idioms written once. Behaviour must stay exactly as it is.

Today Tev_ChannelGroup::SetPoolName pulls in engine/Engine.h so that it can call Engine::UnindexGroup before the name changes and Engine::IndexGroup after. It does this only when it has an engine interface and its groupIndex is at least 0. That makes the group depend on all of Engine for two calls. Separately, this file's ReleaseGroups deletes every PublicChannelRequest by hand and clears the list, and GroupAt does a static_cast on GetItem. Engine::Release, Tev_Channel and the group's own DeleteRequests and DeleteParameterInfos repeat the same shapes.

I'm declaring a narrow hook in a small group-table header: grouptable::PoolNameLeaving and PoolNameArriving. The group calls them, and the engine's translation unit implements them by forwarding to UnindexGroup and IndexGroup. I considered a callback registered on the group, but that adds state and lifetime problems for something that only ever has one implementation. A link-time hook keeps the dependency pointing the right way. The group keeps the groupIndex >= 0 test. The hook takes over the null checks on engine and engine->engine, so a group outside the table, or one with no engine, is still never indexed. For the lists, a typed At and DeleteAll in a foundation header replace the casts and loops. The wrap rule moves into one treecount::Next helper, replacing both the group's >= 30000 check and the engine's > 29999 check.

Tests should pin three things. Renaming a group that is in the table moves it to its new key in the name index and leaves no slot under the old key. Renaming a group with groupIndex -1, or one with a null engine interface, touches no index. ReleaseGroups still empties publicRequestList and groupList, so the next group loaded gets index 0.